The multi-day list command and its sibling list commands (club teams, relay and result lists) each parse their own command line and repeat the same startup and output code. Those copies have drifted: the relay list splits an `=suffix` off option words and accepts `=0`/`=1` on its switches, while the others do not. Usage errors, loading FILE and writing the HTML report are also handled slightly differently in each command. I want these commands to treat the command line and their common steps the same way, so behaviour stays consistent and a fix lands in one place.

Today `parse` in the multi-day command walks `args` by hand. A word without `--` is FILE, and a second one fails. `takeSwitch` handles the bare switches. `--days` is checked through `parseDays` and sets `haveDays`. `--html` and `--handicap` take the next word, and anything else fails. The command then requires FILE, `--days`, and exactly one of `--json` and `--html`. `runMultiDay` prints its own usage line and returns 2, loads the file into a `make_unique<Competition>`, and writes HTML through `saveHtmlReport` with a local `LeaveReportInPlace`.

The club-team, relay and result-list commands follow almost the same pattern with small differences. They also each keep a private `number` helper. I am pulling the shared pieces into `app/cli/ListArgs.h`: `parseListArgs`, `SwitchWord`, `bareSwitch`, `storedSwitch`, `numberIn`, `formulaValue`, `usageFailure`, `loadListCompetition` and `saveListHtml`. Each command is then left with only its own option table.

For this command I split the value options into a `takeValue(Args&, name, value)` that returns false for an unknown name or a bad `--days` value. `parse` then hands `parseListArgs` two callbacks and gets FILE back. I keep the existing `takeSwitch(Args&, word)` rather than converting it to the suffix-aware signature the club-team command gets. Instead a small `takeBare` lambda reports `NotSwitch` when `takeSwitch` does not know the name, `Taken` when there is no suffix, and `Bad` otherwise. So none of this command's switches accepts `=0`/`=1`, which matches its old behaviour. `takeSwitch` may set the flag before the suffix is checked, but `Bad` makes the whole parse fail, so nothing leaks out. The checks that follow parsing do not change: FILE present, `haveDays` set, `json` differing from `html.has_value()`.

I also drop this file's `oneLine`. Whatever still needs it has to get it from shared code, and I still need to check its callers here, probably `jsonLine`, before relying on that.

Edge cases I care about: a value option as the last word with no value, a second positional FILE, `--days` with an unparsable value, and a word like `--json=1`. The old loop already rejected the last one as an unknown word. Whether `parseListArgs` accepts `--days=…` or rejects it as the old relay code did still needs a look. A repeated `--html` still overwrites the earlier path here, since `takeValue` assigns it unconditionally. The usage path should keep exit code 2 and the `kUsage` text, so I need to confirm that `usageFailure` prints the same `usage: kestrelon-cli …` form. I also need to confirm that `loadListCompetition` returns a null pointer on failure and that `saveListHtml` still leaves the report in place, because there is no desktop to open it on.

Tests should pin down the accepted and rejected command lines for this command: a missing FILE, two FILE arguments, missing `--days`, both or neither of `--json`/`--html`, a bad `--days` value, a switch with an `=` suffix, and a trailing value option. Each rejected case should exit with status 2. A normal `--json` run and an `--html` run with `--handicap` should produce the same output files and lines as before.